The websocket client accepts a handshake reply that has no Sec-WebSocket-Accept header at all. A reply without the answered key does not show that the server read our request, as RFC 6455 section 4.1 requires. Such replies should be refused with the same error a wrong key gets.

Today IsValidHeaders treats an upgrade reply as good when the accept value is empty or when it matches FSecWebSocketAcceptExpectedResponse. The empty case is the gap. A missing Sec-WebSocket-Accept slips through as a valid handshake, although RFC 6455 section 4.1 says the client must fail the connection in that case. I could add a separate error message for a missing header. Reusing "Unexpected return key on Sec-WebSocket-Accept in handshake!" is simpler, because the existing `if (upgrade)` fallthrough already returns it. Dropping the `accept.empty()` branch is enough. Replies that are not upgrades still get the "not a valid response header" message as before.

In the tests, the noaccept scenario becomes a refused-handshake case with that message and a count of 1. The test that used to accept it now has to run against a reply that carries a correct key. It should still pin down the first three header lines as read, and check that a fourth line begins with Sec-WebSocket-Accept. The peer probably needs a "plain" route that serves that reply.